When a burst of text arrives, thousands of changes can land in a single turn of the event loop, and each one makes the text painter read the elapsed-time clock again and reconsider its timer. The repeated work slows the burst down for nothing. The clock should be consulted at most once per event-loop turn, and scheduling must still respect the frame interval.

Right now schedule_painting reads since_paint_.elapsed() on every call, compares it with frame_ms_, and then either paints at once or arms paint_timer_ for the remainder of the frame. Within one turn the answer cannot usefully change, so every call after the first only repeats work. The early return for paint_at_once_ is not there yet either. My plan is to keep a flag saying this turn has already been timed. I clear it when QAbstractEventDispatcher emits awake, which marks the start of a turn, and also in paint(), because after a paint the next change has to schedule again. I also return early when paint_at_once_ is set, since the timer is already due at the end of the turn.

One alternative is to throttle on elapsed time. That would still read the clock, which is the cost I want to avoid. There may also be no dispatcher when the constructor runs. In that case I leave turns_known_ false, so turn_timed_ is never set and scheduling falls back to the current per-call behaviour. A test should run many changes in one turn and check that exactly one paint follows, and that a change in a later turn still gets painted.